The table component can pick an index, but it cannot search on that index or limit the rows to a key range. Code moved over from Delphi-style datasets expects the familiar calls to work: SetKey/EditKey with GotoKey/GotoNearest, FindKey/FindNearest, and SetRangeStart/SetRangeEnd/EditRangeStart/EditRangeEnd with ApplyRange/CancelRange/SetRange and Ranged. Key entry should accept only fields of the current index, with the error "Field '%s' is not in the current index". A key may be partial. A missed exact search must leave the position unchanged. Closing the table or changing the index must drop the range.

Today the table knows its index definitions, and changing the index keeps the current row: SwitchIndex syncs the cursor to the active row, sets the index name, and resyncs around the centre. Nothing lets the user enter a key value or bound the rows. The cursor already exposes a KeyLayout listing the index's field numbers, and there is a search-key facility on the engine side. So the missing piece is in the dataset layer: somewhere to hold key values, and a state in which to enter them.

The VCL model fits well: one dsSetKey state and several key buffers, one each for lookup, range start, range end, the range currently applied (start and end), and a save slot. I keep them in an array of six lazily created TKuraKeyBuffer objects sized to the cursor's record size. FKeyIndex says which one is being edited. Overriding StateBuffer for dsSetKey lets the ordinary field setters write straight into the chosen key buffer, so no second field API is needed. Another option is to collect key values as a QVariantList on the side, but then the field conversions would be lost and field assignment would not work the way users expect. EnterKeyState runs CheckBrowseMode, copies the target buffer into kiSave so that a cancel could restore it, clears the buffer for SetKey/SetRange*, and keeps it for the Edit* forms.

In set-key state, CheckFieldWrite must reject calculated fields and any field whose position in the key layout is negative, using the FieldNotInIndex message. SetFieldData forwards to the base class and then marks the key as modified. It also raises FieldCount to cover the highest index position assigned so far, so that a key covers the leading fields that were given and a partial key works. FindKey and SetRange go through SetKeyFields, which fails when there are no index fields and assigns each value to the next index field, stopping at the shorter of the two lengths.

ApplyRange builds each bound with BoundKey. An unmodified bound means an open side. If both bounds match the current-range buffers, the range in force, nothing is passed to the cursor; otherwise they go to the cursor. It then moves to the first row. CancelRange and every index switch must call ClearRangeBuffers, which is why SwitchIndex gains that call. InternalClose resets every buffer, because their size depends on the open cursor's record layout.

The tests should pin down the following. FindKey hits, and a miss stays on the same row. FindNearest lands on the first row not below the key. Assigning a non-index field under SetKey gives the exact error text. Post returns to dsBrowse, and GotoKey then finds the row. On the range side: a closed range over duplicate keys returns both rows and the right RecordCount; a start bound with an unassigned end bound is open-ended; CancelRange restores the full count; and a later SetIndexName clears Ranged.